Ids and names that the driver places into WebDriver command paths go out raw today. Cookie names, element ids, attribute and property names, and session ids can hold characters such as "#", "?", "%", a space or non-ASCII text. When they do, the server receives a different or truncated path. For example, deleting cookie "a#b" ends up deleting cookie "a". Every such value should reach the server as exactly the text the caller gave. Bytes that cannot stand in a path segment should be percent-encoded as UTF-8, and ordinary characters should stay readable and unchanged.

Today SessionUrl joins the host, "/session/", FSessionID and the rest of the path by plain concatenation, and the command builders append element ids, cookie names and attribute or property names the same way. A "#" therefore starts a fragment, a "?" starts a query, and a "%" is decoded by the server as an escape. A cookie named "a#b" is sent as a delete of "a", and a session id like "s%2" is misread. There is also no way to address a session other than the current one through SessionUrl, yet DeleteSession and CloseWindow take an explicit id.

I want one encoder, PathSegment, that every id or name goes through before it lands in a path. I prefer an explicit escape list over a general URL-encoding routine: keep printable ASCII from 0x21 to 0x7E unless it is one of space, quote, # % < > ? \ ^ ` { | }, and percent-encode everything else with uppercase hex. That covers control bytes, DEL and every byte of multi-byte UTF-8. Sub-delimiters such as : @ ! $ & ' ( ) * + , ; = and the unreserved set stay as they are, so ordinary ids like "f.3A4B-_~.d.E.12" look the same as before. "%" must itself be escaped, otherwise already-encoded text would be decoded twice. SessionUrl gains an optional session_id, with an empty value meaning the current FSessionID, and it encodes whichever id it uses. It moves to the public section next to GetHost.

The other call sites also need the encoder wherever they build a path from caller data: DeleteCookie, the element paths used by Click, SendKeys and Location, AttributeValue, PropertyValue, CloseWindow and DeleteSession. Each of those should probably route through SessionUrl with the id argument. I still need to check every place that concatenates an element id, so that none is missed.

The fixture test should record method and path for a series of single commands. It should check that "a#b" becomes "a%23b" and that a plain name is untouched. It should also send a string of awkward bytes and compare it against its expected escaped form, and confirm that a tab becomes %09, that "é" becomes %C3%A9 and that "a?b" becomes a%3Fb. CloseWindow and DeleteSession need checks for the explicit session ids "s 2" and "s%2". A test against a real browser should show that deleting "a#b" leaves cookie "a" alone.